The batch driver now has to stop the running command on Ctrl+C, go on with the rest, skip the rest on a second Ctrl+C, and exit with status 130. The test helper that runs brelvan-batch has no way to press Ctrl+C during a run, so none of this can be tested.

Today RunBatch starts brelvan-batch in a folder with some arguments. It can run it as "nobody" when the test runs as root. It kills a run that passes timeoutMs and records log lines and errors with their arrival times. It never sends SIGINT to the process. To test interruption, I need to send SIGINT at a known point. A fixed delay would race the work, so I key it to the log. Once a line starting with a given prefix appears, SIGINT is sent. For the second-press case it is sent a set number of times. I put this in a small TInterrupt struct holding AfterLine and Times. It goes last in the parameters and defaults to empty, so existing callers don't change.

One edge case is that signals sent close together may merge into one. So the presses go out 200 ms apart. That way the handler's counter really sees two. Tests should pin down a few things: one press gives status 130 and the later commands still run; two presses skip the rest; and a run without the option behaves as before. The implementation of RunBatch also needs updating. When running as another user it probably has to signal the actual child process, which still needs a look.